The peer and single sockets let a reader thread take over receiving from a connection's own receive thread. That hand-over adds a mutex taken for every chunk, a condition variable, and extra wake-ups on every close, disconnect and reset. It also makes close and stop ordering hard to reason about. The wanted outcome: each connection's receive thread is again the only thing that receives. Data events, the connection's end and close behave as they did before hand-over existed. Callers that relied on taking receiving over must stop doing so.

Today JexPeerSocket can hand receiving to another thread through LeaseReceiving. The returned Lease holds the peer weakly and receives under receiveMutex_. While leased_ is set, the receive thread sleeps in MayReceive on leaseReturned_ until the lease comes back, the connection closes, or the thread is terminated. Even after it wakes, every chunk of its inner loop takes receiveMutex_ and breaks out if a lease slipped in meanwhile. Close has to call WakeLeaseWait after shutting the socket down, so a thread asleep for a lease notices the end. JexSingleSocket has the same arrangement in client mode, with Delivers, LeasedTo, and a lease keyed to the TcpSocket pointer.

I want to take all of it out rather than patch it, because its cost is spread across every path. The receive thread holds receiveMutex_ around each receive and, by the member's own comment, around its data event too, so a handler runs under a lock a reader may be waiting on. WakeLeaseWait needs a special case because the receive thread may already hold that mutex. JexSingleSocket also has to fit the mutex into a stated order before lock_ and raising_. A narrower fix, such as dropping the per-chunk lock but keeping the sleep in MayReceive, would still leave a second receiver able to take bytes meant for the data event. I would rather have one receiver than a cleverer hand-over.

After the change, JexPeerSocket::Close only takes lock_, returns if closed_ is already set, sets closed_ and shuts the socket down. The shutdown is enough to wake a receive thread blocked in WaitReadable with kNoTimeLimit, so nothing else needs notifying. In Execute, the loop goes straight from WaitReadable into the chunked ReceiveWaiting loop, with no mutex and no lease check. The data event is then raised without receiveMutex_ held. The -2 "nothing waiting" case and the end-or-error case are handled as before by the code that follows.

There are edge cases to weigh. MayReceive used to watch Terminated() while asleep. With it gone, a stop relies only on WakeForStop and the outer loop's Terminated check, which should be fine since the thread no longer sleeps anywhere except the readable wait. A Close racing with an in-flight receive now simply sees the shutdown on its next call. The old rule that a lease must see no bytes after closed_ no longer applies.

The same removal goes through JexSingleSocket. That means dropping its Lease class, LeaseReceiving, ConfirmSilentConnection, LeasedTo, Delivers, WakeLeaseWait and the WakeLeaseWait calls in Close, Reset and Disconnect. The comment in Close should now mention only its wait, poll or pause. The headers lose the SocketReceiveLease and condition_variable includes, the lease members and the explanatory comments, and the source loses chrono. Any callers of LeaseReceiving elsewhere still need a look and have to go back to reading data events. Whether SocketReceiveLease itself is still used anywhere needs checking before deciding to delete it.

Tests should pin down the following. Bytes sent to a peer all arrive through the data event, in order, across several chunks. Close from another thread while the receive thread is blocked makes it end and raise ClosedEvent promptly, with no data event after Close. Terminate returns once the thread is gone. In JexSingleSocket, Disconnect, Reset and Close still wake the socket's thread.